The search matcher has no test that checks its answers against a simple, obviously correct scan of the files. The existing tests use small hand-made sets, so nothing covers a vault larger than one chunk of the matcher's columns, files whose dates run out of list order, or caps and filters applied during incremental typing. A bug in the fast path could drop, add or misorder results without any test failing. I want a test that shows the matcher returns the same files in the same order as a naive newest-first scan, for every prefix of a typed query and for the query given whole, across many filters and caps.

Today the closest test is typedLetterByLetterFindsWhatAWholeQueryFinds. It compares one matcher fed a query letter by letter against a matcher given the whole query. That catches drift between the incremental and fresh paths, but it cannot catch a mistake both paths share. Both sides could skip a file at a chunk boundary, or stop too early under a cap, and still agree. What is missing is an independent oracle: a plain loop over every file that folds the text, applies the filters and checks that each query word appears in some field.

Hand-picked fixtures will not do here, because the failures I care about need volume and disorder. The matcher keeps mask columns in chunks of 4,096 files, packed into words of 64, so I generate 4,500 files from a QRandomGenerator seeded with 53, so every run gets the same set. Each file gets its own modification minute from i·7919 mod 4,500. Since 7919 is prime to the count, that is a permutation, so no dates tie and newest-first order differs from list order. Without this, a scan that runs in index order would look right by accident. About one file in eleven sits at the top with parent folder "Valv", so the parent-folder field matters. Domain and the "Kvitto" file type are set only on some files, so optional fields are exercised both present and missing.

The oracle has to mirror the matcher's rules as far as I can state them. I fold with toLower and NFC normalisation, and search filename, relativePath, parentFolder, domain and fileType. I sort indices newest first by modificationDate. For the filters I call the matcher's own static helpers hasSystemExtension and extensionOf rather than writing a second version, because the test is about matching and ordering, not about what counts as an extension. Words come from splitting on spaces with empty parts skipped. The loop stops once it holds limit results, so the cap applies after sorting and filtering, as a user sees it.

The data rows are chosen to hit specific edges. Common letters with a cap of 37 check early stopping across chunks. Rare words scan to the end. A query with decomposed accents checks that NFC folding of the query meets precomposed text, and also matches the "Valv" folder name. "q zq budget-3" has an earlier word inside a later one, which tests the incremental narrowing when the next keystroke extends a word. A case with one extension and a cap, a case limited to Source::Inbox, a case that shows system files, and a query that matches nothing cover the filter and empty paths. The type list mixes "JSON" with lowercase types, so case handling of extensions gets some exposure too.

For each row I prepare two matchers with TimeBasis::Modification, an empty string and hasSystemExtension as the system test. Then I compare the typed matcher's result paths against the oracle at every prefix length, and the whole matcher's result for the full query. Comparing relativePath lists pins both membership and order.

The supporting edits are small. I need QRandomGenerator for the generator and numeric for std::iota. Because the data table carries std::optional<Source>, that type needs Q_DECLARE_METATYPE next to the existing one for SearchIndex::Scope. The new slots have to be declared in the private slots list beside the existing tests.